In the skinned system menu, the built-in window-command glyphs (minimise, maximise, close and the like) and check marks are drawn at a fixed position. They do not follow the image area that the skin's item record defines, so they can land on or beside the caption. They should sit centred inside the skin's image area, clear of the caption, so that skinned menus look as the skin intends.

Right now `TbsSkinMenuItem::DrawGlyphOrMark` places a `CommandGlyph` or the checked mark at the `x` and `yMid` its caller passes in. The built-in marks are 8 × 8 and are drawn at `yMid - 4`. Skin image handling is done earlier in the function and returns before this point. The built-in fallback ignores `imageArea` entirely, so with a skin whose item record puts images at 4..20 and the caption from 26 on, the glyph is not held inside that area. My fix: when `imageArea` is non-empty, centre the 8-pixel mark in it horizontally, `imageArea.Left + (Width - 8) / 2`, and vertically, with `yMid` at the area's middle. An empty area keeps the caller's coordinates, so unskinned drawing stays as before. I'm doing this inside the function rather than at each caller so every built-in mark gets the same treatment.

The test opens the program's `skin.ini`, pops the system menu at 600,400 and renders the single popup, checking it uses the skinned look. For the first item (minimise) it counts `clWindowText` pixels. Some must fall left of `item.Left + 20` and none anywhere else. This relies on the captions not being drawn in the window-text colour under this skin, which I should confirm.